The layer tests check captured program words one field at a time. They assert programNumber, toolNumber, toolOffset, spindle and comment in separate lines, and each test picks a different subset. Some fields are never checked. For example, the drill-cycle program's comment and the Heidenhain layer's tool offset go unchecked, so a regression there would pass without notice. I want each test to compare the whole captured layer in one readable form, so every field is always covered and a failure shows all the values side by side.

Right now CapturedValuesAndStatistics takes a LayerSlot reference and compares fields one at a time, and the subset changes from case to case. For face_mill.nc it checks programNumber, comment, toolNumber, toolOffset and spindle. For the Heidenhain contour it checks only comment and toolNumber. For drill_cycle.nc it checks program, tool, offset and spindle but never the comment. That gap means the drill program's comment capture, and the Heidenhain zero program, offset and spindle, are not pinned at all. The extended Heidenhain test in the other file has the same pattern.

I'd rather render the slot into one string, something like "O<program> T<tool> H<offset> S<spindle> (<comment>)", and compare it in full. Then no field can be silently left out, and a mismatch shows every value at once. The helper probably belongs in a shared testing namespace, since the other test reaches for testing::LayerWords. A matcher per field would be the alternative, but it keeps the same subset problem. The comment goes inside parentheses verbatim, CRLFs included, so the face_mill case still shows that the O-word line turns into a comment. That's why O0 sits next to the two comment lines. An empty Heidenhain comment shows up as "()".

The expected strings need care. Face mill becomes O0 T1 H1 S1500 with the two-line comment. Heidenhain contour becomes all zeros with empty parens. Drill cycle becomes O9001 T5 H5 S2000, and its comment "SPOT DRILL D6\r\n" now has to be checked against the data file. The extended Heidenhain case expects O7 T4 H4 S2500 (), which now also pins the offset at 4. The statistics, incremental and radius assertions keep running as before.